The language-file helpers, the dialog backgrounds and the error handler live under the editor, yet effect dialogs depend on them too. That ties the effects code to the editor's UI. These shared pieces should sit in a common UI layer that both editor and effects can use without reaching into each other.

Right now CreateEffectForm builds an effect dialog, either from the registered factory or a plain TPlainForm. It then calls editor::ApplyLanguageToForm so that dialogs made after the language file was read still pick up its texts. That call and its include of "editor/ui/ApplyLanguage.h" are the only reasons this effects file reaches into the editor. I am moving ApplyLanguage into a shared ui module, with the header at "ui/ApplyLanguage.h" and the namespace at ui. So here I only swap the include and qualify the call as ui::ApplyLanguageToForm. The behaviour stays the same.

Other callers have to follow in the same pass. The resize menu handler, RunLumarte (which also covers the dialog background and TLumarteApplication), the main window's language timer and error handler, and the tests all now qualify with ui:: or lumarte::ui::. The tests that check language texts reach later-created forms should keep passing as they are, only with new qualifiers. Beyond that, what must hold is that it all still builds once the old editor header is gone.